When a validation run is going and Escape is pressed in the window between two models, the run's abort check never sees it, so nothing happens. Escape should always get the "Do you really want to abort calculation?" question, with only Yes ending the run.

Right now PollEscape only asks Ui().EscapePressed(), which catches Escape while a model is computing. An Escape pressed between two models goes to the dialog as an ordinary key event instead. There it probably takes the default dialog handling, not the run's confirm-then-abort path, and the poll never learns of it. My plan is to have the form's keyPressEvent forward Escape to the validation object while it is Running(), and to pass every other key to ModalDialog as before. Calling RequestAbort straight from the key handler would skip the question, so I'll have the key only note that it happened. The next PollEscape then takes that note with std::exchange and treats it like a live EscapePressed, so both paths go through the same MessageBox and abort.

EndRun has to clear the note too, or a stale Escape would prompt in the next run. Answering No just drops the note. The test posts an Escape during the first model and checks that exactly one question is shown and that the first two models finish. For the third, results should be missing only when the answer is Yes.